The test EMS server cannot ask a connecting client to turn on tracing, so nothing checks that the client writes its trace lines for consumer work. Examples are consumer creation, receive timeouts and close. I want tests to be able to configure the server so its login reply requests client tracing to standard output or standard error. Then a test can capture that output and check the expected lines.

Right now HandleFrame copies the configured values (mode_, heartbeat_s_, client_timeout_s_, ping_interval_s_) into locals under mu_, then builds the login reply from those locals. It sets conid and npsmd, adds pit only when it is positive, and adds shbc/ctms when either is positive. There is no field that tells the client to trace, so the client's tracing path never runs against this server. I'll add a client_trace_ member defaulting to 0, with a setter that takes the same lock as the other setters. It gets snapshotted with the rest so the reply is built from one consistent view. The login reply then gets a ctrc short only when the value is above 0. Leaving it out for 0 keeps existing tests seeing exactly the reply they get today. It is a short, so the int is narrowed with static_cast<int16_t>. Only 1 (stdout) and 2 (stderr) are meaningful.

The test should set the trace target to 1 before connecting and capture stdout only around the consumer work. It should flush stdout before reading the capture, then check for the key substrings: create-consumer with dest and type, post msg, before/after ReceiveTimeout, auto acknowledge, a timeout with no message, and close.